Stored races are wrapped in a separate record that nests the race data, so every caller has to write `stored.race.name`, `s.race.start` and the like, and the race store lives under the tracking code even though it is general persistence. I want the store moved out of tracking into its own area, and stored races handled directly as plain races carrying their own id. The main window keeps working exactly as before: adding, importing and removing regattas.

The main window includes the race store from the tracking directory and works with `RaceStore::StoredRace`, a wrapper holding an `id` next to a nested `race`. In `addRace` it reads `dialog.addedRace().race.name` for the status message. In `applyRaceList` it walks `imported.added` as `StoredRace` entries comparing `s.race.start` to find the newest race. In `removeRaceWithId` it fetches a `StoredRace` and passes `stored.race.eventId` and `stored.race.taskId` to `discardRace`. The extra nesting exists only because the store needs an id alongside the race. Once `Race` carries its own `id`, the wrapper adds nothing, so I drop it and use `Race` everywhere. I could keep `StoredRace` as an alias for `Race`, but then the two names would mean the same thing, and the store's move to a `store/` directory is a good time to settle on one name.

In this file the include path becomes `store/racestore.h`. `const Race *newest` and `const Race &s` replace the wrapper types, and the fields are read directly: `name`, `start`, `eventId`, `taskId`. The newest-race logic stays the same: a strict `>` on `start`, so among races with equal start times the first one in the list wins. Elsewhere, the dialog's `addedRace()`, the store's `race()` and `added` list, the `Race` definition, and the build files probably need the same change, and I still need to check them. A test should confirm that importing several races selects the one with the latest start, that adding a race reports its name, and that removing a race discards the right event and task ids.